The recording panel mishandles three things. If it was last closed in single-file capture mode, the saved MP3 file path does not come back into the path box on the next start. It ends up treated as the folder path, and the box shows nothing. Screen readers keep announcing the path box by its old label after the user switches between folder and file modes. The docked recording display is placed and sized by its client area, so it sits and spans wrongly under the panel. All three should behave consistently.

In `LoadPanelSettings` I set `txtMP3Path` to the stored `MP3Path` and then call `selectCapture`. For capture "1" that probably ends in `optFile_Click`. While the panel is still in folder mode, that handler copies the box into `FolderText` and fills the box from `FileText`, which is empty at startup. So the saved single-file path gets stored as the folder and the box is cleared. The fix is to handle mode 1 separately: put the stored path into `FileText` and clear the box before switching, so the switch brings the file path back and leaves the folder text empty. I prefer this to changing `optFile_Click`, because its swap logic is correct when the user clicks. Only the startup state is wrong. Modes 2 and 3 keep their current path.

Both `optNormal_Click` and `optFile_Click` change `lblPathToSave` but never the line edit's accessible name. Assistive tools therefore keep the stale label. I'll set the accessible name from the label text right after each label change, so the two can't drift apart.

In `DockDisplay`, `setGeometry` works on the client rectangle. I pass it the panel's frame width and a position meant for the frame. The display therefore comes out wider than the panel by its own border, and its title bar lands off the intended spot. It is cleaner to place it with `move`, which uses the frame position just as `pos()` reports it. The client width then comes from `resize` with the panel's frame width minus the display's own border, that is, its frame width minus its client width. Doing the move and the resize separately also stops a redundant geometry call when only one of them differs.

Tests should cover a full save-and-reopen round trip for each capture mode. In particular, a single-file path must reappear in the box, and the label must read "MP3 file:". I should also check that the accessible name matches the label after each switch.